Interpreted loops spend too much time on expression evaluation. Every literal or plain local operand goes through a full out-of-line evaluation call. Every condition, whether a postconditional, an IF or a QUIT:x, builds a 0/1 value just to test its truth. We want tight loops to run faster, with no change to the results of any comparison or condition.

Today Eval is a single out-of-line switch over ExprKind. Literals and unsubscripted locals are most loop operands, yet each still pays a call plus dispatch. EvalTruth calls Eval and then takes Truth() of the result, so a comparison like I<10 first produces a 0/1 MValue. I'll move the switch into EvalNode. Eval becomes an inline front in the header that returns a literal's Value, or a local var's Value when it has no subscripts and HasValue is set. Everything else falls through to EvalNode. EnsureVar gets the same fast path, with MakeVar handling the slow case.

EvalTruth moves out of line. For a BinaryExpr whose Op is Eq, Lt, Gt, Follows, Contains or SortsAfter, it evaluates both sides and returns Relation(Op, l, r) != Not. Other binary ops and all other expressions keep the Eval-then-Truth path. One subtlety comes from Eval now returning references into live variables. If the right side has SideEffects, it could change the local that the left reference points to. In that case I copy the left value into lt before evaluating the right side. Tests should check negated comparisons, and a right operand that assigns the variable named on the left, such as with $INCREMENT.